When a problem has a long history, filling the vertex summary table is slow. A whole table can run to about a million cells. For each row we build a handful of separate strings plus a string list, copy them into a fresh vector, and copy that again into the grid. After that, measuring each column's longest text reads every cell back through a std::function call and a QString copy. The window should fill and size its columns quickly for large histories, and it must still show the same texts. One rule stays: an unknown type code still leaves the Type cell as it was.

Today each VertexSummaryRow holds its cells as separate members. Vertex, result and timesRetained are each a QString, levels is a QStringList, and type is a std::optional<QString> whose nullopt means "keep what the cell held". The window's rowCells flattens these into a new std::vector<QString> for every row, and then setRows takes a vector of those. LongestColumnTexts::follow receives a CellReader std::function that returns a QString by value. For a whole table, that means one indirect call and one string copy per cell, done twice for the stale columns: once when the new rows are considered and again when a column's longest text is searched for.

I want the row to be, from the start, the shape the grid stores. So it will hold a core::TextRow of cells in table order, which the window can move straight into setRows with no copying. The old field names become accessors derived from positions. levelCount() is cells.size() minus 4, clamped at 0. Then vertex() is cell 0, result() is levelCount()+1 and timesRetained() is levelCount()+3. levels() and type() are out-of-line, since they build a list or an optional. Type can no longer be a nullopt inside the row, so a typeKnown flag carries that fact, with the Type cell left empty. write() then has to swap in the grid's current cell for that column before moving the row. The typeKnown flag defaults to true, so a row built the ordinary way means a known type.

For the measuring side I considered keeping the std::function and only changing it to return a view. That still leaves an indirect call per cell, though, so follow becomes a template over the reader. The non-template work (considering changedCells and marking stale columns) moves into a private start() that returns the stale vector, which keeps the header small. TextWidth now takes QStringView, so the reader can return the grid's cellView without copying. The default width becomes QStringView::size, and the window's textAdvance changes signature to match. The loop bounds stay as before: columns clamped to at least 0, new rows from firstNewVertex through update.rows, and a column is rescanned only when it is stale or its recorded longest row lies beyond update.rows.

Edge cases need some care. A row with negative factor count has no levels, and the clamp in levelCount() keeps the indices at 1, 2 and 3 for result, type and times retained. An update with zero columns should do nothing. Because write() now moves cells out of update.newRows, it must take the update by non-const reference and clear newRows afterwards. For that reason refresh() can no longer hold the update as const, and follow must rely only on rows, firstNewVertex and changedCells, not on newRows. fitColumns probably no longer needs the update either. The builder side has to append cells straight into a TextRow, and I'll check that the same number formats come out.

The tests should move to the accessors and still pin the exact texts: the vertex number, the levels (including "" for a level that rounds to empty), the unrounded result "0.100000001490116", the type names and times retained. I'd add a check that an unknown type code gives typeKnown false with type() as nullopt. I'd also check that LongestColumnTexts still finds the same longest rows when driven through the template with a plain lambda reader.